The test and source files are formatted inconsistently. Include order varies, some lines run past the width limit, and trailing comments and continuation lines are misaligned. I want all of them to follow the project's formatting rules, so the code reads uniformly and a later reformat does not produce noisy diffs.

In the media table test, the header under test, "convert/media_table.h", sits sorted among the other project includes. The rule the other files follow is to put the unit's own header first on its own line, ahead of the gtest and standard includes. I am moving it to the top, followed by a blank line. One assertion also runs too long: the check that lastWarning equals ImageFormatUnsupported has its trailing comment on the same line. I am breaking it after the first argument and keeping the comment on the continuation line. The test's behaviour does not change.

The same cleanup applies elsewhere. In media_table.cpp, core/ascii_text.h moves into the sorted project include group, a stray blank line goes, and the misaligned ternary continuation is fixed. The JSON, CSS, string, XML and PDB tests get rewrapped and their comments realigned. The only check needed is that everything still builds and the existing tests still pass, since no logic or expected values change.